The enum that names each way a file enters the app (desktop drops, the explorer, the Plot and Converter dialogs, fixture rows, configurations), and the record that lists the file names each one takes, are called `WayIn` and `WayInNames`. As type names these read awkwardly in signatures and call sites such as `takesName(WayIn::plotOpen, …)`. They should be renamed to `Intake` and `IntakeNames`, with every user of them updated. Which names each way takes, and the labels, messages and dialog filters built from them, must not change.

Today one table, built in `wayInTable()`, holds a `WayInNames` record for each `WayIn` value. Each record holds the value, a label such as "the Plot tab's open button", a taker phrase such as "Open SNP opens", how many numbered `.sNp` extensions the way accepts, and a list of other extensions. `namesOf` finds a way's record, `takesName` checks a path's extension against it, `extensionsOf` lists the extensions, and `markdownNames`, `namesText`, `notTakenCause` and `dialogFilter` turn those into text for the README, messages and file dialogs. All of these take a `WayIn`.

The need is only about naming. `WayIn` is a two-word phrase squeezed into an identifier. In a parameter list like `WayIn way`, or in a call like `dialogFilter(WayIn::converterPick, …)`, it does not read as a noun, and `WayInNames` reads worse. `Intake` says the same thing in one word: the channel through which a file comes in. So the enum becomes `Intake` and the record becomes `IntakeNames`. Enumerators such as `desktopDrop`, `plotOpenCsv`, `fixture` and `configuration` keep their names, so each use changes only in its qualifier.

I am keeping the scope to the two type names. I could also rename `wayInTable()`, the `way` field and parameter, the "a way in without names" text in the `logic_error`, and the `WaysIn` test suite. That would spread the change into identifiers and wording that still make sense, since "way" is fine for a variable holding an intake. `namesOf`, `takesName`, `extensionsOf` and the other functions keep their names and signatures apart from the parameter type. The table stays in the same order with the same labels, taker phrases, counts and extension lists. That matters because the README check compares a Markdown table against what the code produces, and the user-facing messages and dialog filters come from the same strings.

Other files have to change with this one. The header that declares the enum and the struct needs the new names. Every caller needs its qualifier updated: the chart's file actions for Open SNP, Open CSV, the typed-name check and shared-path loading; the converter's file pick, folder scan and its "none found" message; and the tests. The drop handlers, the explorer, the Simulator blocks, the fixture rows and the configuration row probably use these values too and still need a look. A project-wide search for `WayIn` should come back empty afterwards, apart from the test names `NamesTakenByEachWayIn` and `CfgLoadReadsEveryNameAPlotWayInReads`, which I am leaving as they are.

There are no edge cases in behaviour, because no logic changes. Case folding, the rule that a numbered extension counts only from 1 up to the way's `numbered` limit, the refusal of leading zeros, and the empty-extension case all stay as they are. The one risk is a compile break in a caller I missed, and the build will catch that. No old alias is needed unless code outside the project uses the type, which seems unlikely.

For tests, the existing cases in `NamesTakenByEachWayIn` should carry over unchanged except for the qualifier. For example, `desktopDrop` takes `A.S10P` but not `a.s11p`, and `fixture` takes `f.snp` but not `f.s3p`. `CfgLoadReadsEveryNameAPlotWayInReads` should still loop over the same four Plot ways. With the README table test, these pin down that the rename moved no accepted name, label or message.